The bending-stiffness tables currently reserve room for every possible section, every possible thrust and the full point limit, whatever the run actually uses. They should hold only the sections, thrusts and curve points of the current run, so memory follows the input size and lookups of anything outside the run's extent report it as missing.

Right now Store_Curves writes ThrustCount, then for each thrust calls tables.At(s, k) and sets b.NumPoints to k_Max_Curve_Points. Today At lazily allocates one flat vector of k_Max_Sections × k_Max_Thrusts curves, each with fixed Moment, EI and Curvature arrays. The tables are becoming nested run-sized arrays. Their BendingCurve columns resize through Resize_Points, and Size_Thrusts(s, n) sizes section s's curve list and grows the section list up to s. So this file has to size section s to its n thrusts before the loop. Otherwise At(s, k) indexes storage that was never sized. Setting NumPoints alone would also leave the columns empty, so I use Resize_Points(k_Max_Curve_Points). Then NumPoints and the columns always agree.

The thrust count is clamped to 0..k_Max_Thrusts. When n is 0, the section is still sized, with no curves, and Find returns nullptr for any k. The other writers also need updating: the user-curve path, the per-curve store, and the tests that set NumPoints directly or clear Curves. A test should check that after a section analysis, Sections.Size() equals the section count and each Sections[s].Size() equals that section's thrusts. It should also check that Find returns nullptr beyond them.